The S-meter reference sheet cannot be translated. Its table headings and its "E S C I" exit button are built from literal Italian strings, so they never reach the translation catalogue. Those words should be translatable, like the other calculator windows. The numeric cells of the table must stay exactly as they are in every language.

In SMeterSheet, every cell goes through the addCell lambda. It turns the C string into a label with QString::fromUtf8, whether the cell is a heading or a value. The exit button is also created from QStringLiteral("E S C I"). None of this text is marked for translation, so lupdate never collects it and a translated build still shows Italian. The other windows in this pass, frmvoltwatt, frmcorralternata and frmsondecc, are moving their literals to tr() or QT_TRANSLATE_NOOP, and this sheet should match them.

The lambda already gets a heading flag, so I can pick by it: tr(text) for headings, plain fromUtf8 for the value cells. The value cells are fixed numbers, and sending them through tr() would only add pointless catalogue entries. I'll leave a short comment explaining that split. The heading strings are passed as char pointers, so lupdate probably won't pick them up from the tr(text) call alone. Their definitions likely need QT_TRANSLATE_NOOP under the SMeterSheet context, and that still needs a look. The remark and nota strings come in as parameters, so whoever calls the sheet should translate them. A test should check that under an installed translator the headings and button change while the numeric cells stay byte-identical.